The parameterised fault-injection tests install a fault injector that reaches back into the test fixture on every call. Under the new sanitizer builds, that injector must not depend on the fixture still being alive. It should rely only on the case's parameter, while failing exactly the same call as today.

Today injectAt hands the runtime a lambda that captures `this`, plus nth and a mutable call counter. On each invocation it calls GetParam() to compare the object's objectName() and the operation name. The injector lives in the runtime, so anything that still calls it while the fixture is being torn down, or afterwards, would dereference a dead `this`. This probably happens during object release at the end of a test. AddressSanitizer or UBSan would then report it, and those reports halt the run. The parameter itself is probably held by the test framework's registry for the life of the process. So I will take `const auto &c = GetParam()` once at install time, capture that reference, and drop `this`.

The matching logic stays as it is. The injector still fails only the nth matching call, counting from 1, and returns status::ok otherwise. The existing cases should still pass. Run under AddressSanitizer, they should report no use of the fixture after it is destroyed.